Level mapping can only be exercised through a whole RunState, so a test that wants to map a few code bits has to allocate and fill the full run state and then read the levels back out of it. Tests should be able to hand in just the code bits and get back the levels, which keeps them small and shows exactly what the mapper reads and writes.

Today MapLevels takes the format, the pulse-width text and a RunState. It reads iCodedData, writes iModData and sets iTxDutyCycle on that state, then returns dScale. This round-trip test therefore heap-allocates a RunState with make_unique, fills state->iCodedData from state->rng, and compares LevelsToCodeBits(state->iModData) against state->iCodedData. The mapper's real inputs and outputs are hidden in one large object. I am narrowing the signature to fixed-size spans: a const span of kBits for the code bits and a span of kSymbols for the levels. The duty cycle and dScale come back together in a small struct, so MapLevels no longer depends on RunState. Spans with fixed extents bind straight to the Bits and Symbols arrays, which keeps the sizes checked at compile time.

In this test I keep a local Uniform, Bits and Symbols, fill the bits at the sparse, dense and random densities as before, map them, and check each of the first count decoded bits against its code bit. For Pam4 that is 256 bits; otherwise it is 128. The other mapping tests and GenerateData callers need the same change, and the engine probably has to pass its state arrays and store the returned duty cycle.